Writing a rename log line means building a full entry first. Every path goes through Windows-1252 conversion, and the file date is turned into a separate text string. Logs with many moves should be written with less copying and converting. The output bytes must not change, and an unwritable date must still leave the date empty.

Today AppendLogLineBefore in RenameMoves builds a RenameLogEntry by copying both paths into strings. When an item is found, it fills itemKey and takes fileDate from DateTimeText, which joins a DateText and a TimeText with a blank. AppendRenameLogLine then runs PathToCp1252 on both paths. For every moved file that means several allocations and a conversion, even though most paths are plain ASCII and read the same in Windows-1252. I'll add an AppendRenameLogLine overload that takes the parts and a DateTime and writes the date straight into the text through a new AppendDateTimeText. I'll also let ASCII-only paths skip the conversion. The entry form stays as it is, because parsing and round trips use it.

The test has to pin two things down. A line built from an entry's parts must equal the line the header-plus-entry text already contains. A date that cannot be written, such as kMaxDateTime, must leave just the key, a blank and CRLF. AppendDateTimeText needs its own check: it must match DateTimeText across the calendar's edges, negative values and fractions of a day, and it must append nothing for NaN or out-of-range values.